The comments on the file system interface no longer describe what the native implementations do. On POSIX, `isReadOnly` is said to ignore who asks, yet the same file can be writable to one user and not to another. `replaceFile` says nothing about what the replaced file keeps or which sources it refuses. Callers and implementers need an accurate contract for both, per platform, so that saves behave predictably.

Today the comment on `isReadOnly` promises an answer that does not depend on the process's privileges: no write bit (or the Windows read-only attribute), or a read-only file system. The POSIX side is meant to judge writability for the effective user and groups: owner and group bits, ACL, a read-only mount, an immutable flag. So a file can be read-only to one user and writable to another. A file with no write bit at all stays read-only even to a privileged process. Windows keeps the attribute-or-read-only-volume rule, whoever asks. I split the comment by platform rather than keep one blurred rule, since the two now genuinely differ.

`replaceFile` only promises atomic replacement and never throwing. The POSIX implementation now opens the source without following links. It requires a regular file with one link, carries the destination's owner (where allowed), group, permission bits, ACL and extended attributes through that descriptor, and checks that the source name still holds that file before renaming. A source owned by another user is never changed: it goes in as it is when it belongs to the destination's owner, and is refused otherwise. The interface has to state these refusals, because they are new ways to get false back. Tests should pin down that mode, group and xattrs survive a replace, that symlink, hard-linked and swapped sources return false and leave the destination untouched, and that `isReadOnly` is true for another user's file without write access for us.